The rule for cutting UTF-8 text to a byte limit without splitting a multi-byte sequence is written out twice, in the client message code and in the thread record code. The two copies can drift apart. One shared text-library routine should cut text the same way everywhere.

Right now ClientMessages::CutUtf8 returns the text unchanged when it fits within maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. CutLength in the thread record code repeats the same loop over a C string. It first bounds the length with strnlen at limit + 1, so a name longer than the limit is detected without scanning the whole thing. I want a single helper next to ReadUtf8Sequence that takes a string_view and returns only the cut length. Returning a length rather than a string lets CutLength wrap its bounded strnlen result in a string_view and reuse the helper without building a std::string. CutUtf8 then becomes a substr over that length.

The behaviour has to stay exactly as it is. Text at or under the limit is returned whole. A cut that lands inside a sequence backs off to the start of that sequence. A limit of zero gives an empty result. When text[maxBytes] starts a new character, the cut stays at maxBytes. A test should pin these cases down, including a multi-byte character that straddles the limit, and it should check both callers.